The logical-item accessibility adapter test file does not follow the project's formatting conventions. Its include block is ordered differently from the formatter's grouping, and one fixture line runs past the column limit. It should be reformatted so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file puts the project headers first, with the accessibility compat, factory and adapter headers and the event recorder. QAccessibleActionInterface, QWidget and gtest come after them in a separate group, and memory is set apart at the end. The formatter's include categorisation probably wants angle-bracket system and third-party headers first as one sorted block: gtest, then the Qt headers, then memory. Project quoted includes follow after a blank line. Separately, the SetUp of the LogicalItemAdapter fixture assigns three ToyItemStrip items in a single initializer that exceeds the line limit.

I'll apply the formatter's output rather than hand-tune the order. A hand-picked grouping would drift again the next time the tool runs. The initializer gets broken after the opening brace, and the three rects and labels ("One", "Two", "Three") stay intact, including the overlapping 80 offset the tests depend on. No test logic changes. Other test files may need the same treatment, but that still needs a look.